In the pupil window, a keyboard user should be able to do what a mouse user does. When the window opens, the list has the focus on its first row. Space there, or an arrow key onto another row, should load that pupil and lock it, exactly as a click does.

The rules for clicks should apply to keys as well:
- Typing that has not been saved is asked about first, and answering Nein keeps it.
- A pupil held by another workstation is refused with exactly one message.
- Keys that choose nothing bring no further messages.

Enter on a focused button should press it once. None of this is checked today.

The test file for the pupil window already covers opening it like the main window does, what an opening loads and locks, and coming back to the window. Everything there is driven by clicks or direct calls. The sibling windows, the Tagesplan notes and the Mensa/Lernzeit/AG editor, are getting key-driven tests of the same behaviour. The pupil window should be held to the same promise, so a regression in its list's key handling shows up here and not only in those windows.

I send the keys through the shared tippen::Taste helper from support/tippen.h, which the other test files also include. It goes to whatever has the focus, so it exercises the real path from focus to key event to selection change to load. Calling the list's slots directly would skip the part most likely to break. For the same reason the test first asserts that lvwStammdaten has the focus and selectedIndex 0 after oeffnenWieHauptfenster(Modus::Korrektur). If the focus lands elsewhere, the rest of the test means nothing.

The test works through this sequence with three pupils in 2d:
- Space loads Adler with no message, fills txtSCH[0] and writes PC-A into Adler's PC_Name.
- I type "Timo" into txtSCH[1] and answer No. Down then asks the kVerwerfen question once. Adler stays held and "Timo" stays in the field, while the list's selection still moves to row 1. I pin that last point down too.
- Down again, answered Yes, asks once more, loads Bauer and clears Adler's PC_Name, so the lock is released.
- Down onto Kurz must refuse him, with the message naming PC-B.

To make Kurz held elsewhere I write PC_Name 'PC-B' and a ZeitStempel of the current time in the dd.MM.yyyy hh:mm:ss form. A fresh stamp probably matters, so an age rule doesn't treat the lock as abandoned; I still need to check how the lock check reads it.

After the refusal, the keys that choose nothing must stay silent: Right, Left, a letter (K) and F5. The boxes must then contain exactly one refusal text. No pupil is held, txtSCH[0] is empty, and Kurz keeps PC-B. That pins down the edge case where a repaint or a repeated current-item signal on the same row could trigger the lock check again.

The second test covers Enter on a focused button. In Modus::Neu I focus cmdOK with a tab reason and send Return. A QSignalSpy on clicked must count exactly 1, so a button pressed both by its own key handling and by a default-button or dialog path would fail. The boxes must show just "Eingabe unvollständig!", which also proves the press went through the window's validation once. The Tagesplan version additionally checks that the keypad Enter closes on cmdBeenden. Here one button is enough to pin the once-only rule.

The file needs QDateTime for the stamp and QSignalSpy for the count, along with the tippen header. If any of these assertions fail, the production fix for the pupil window's list and buttons still needs to be made. I'd expect it to mirror whatever the Tagesplan and editor windows get, but that needs a look.